When the folder watch picks up a change that leaves the card files as they were, such as the scan log being written beside them, the main window still briefly switches into its "scanning" state and back. This flicker happens after every rescan the watch triggers. The window should hear about a watch-driven rescan only when real scan work begins. If nothing needs scanning, it should stay exactly as it is.

Today `ScanController::takeChanges` calls `m_session.setScanRunning(true)` and emits `scanningChanged(true)` before it builds the `CollectionScanner`. Afterwards it always emits `scanningChanged(false)`. So every debounced batch toggles the window, even one that the scanner settles from cache without starting any pass. Saving the log after a rescan is itself a change in the watched folder. That probably means each rescan causes a second, empty one, and the window flickers every time.

The scanner already reports the start of real work through `progressStart` on its hooks. `WatchScanHooks` subclasses `GuiScanHooks`, so I can give it a one-shot callback that fires from `progressStart` before passing the call to the base. Using `std::exchange` to clear the callback as it fires means later passes don't emit again. In `takeChanges` the callback sets a local `told` flag and emits `scanningChanged(true)`. The closing `scanningChanged(false)` is then emitted only if `told` is set, which keeps the signals paired. Capturing `told` by reference is fine because `hooks` lives in the same scope. I am also dropping the early `setScanRunning(true)` here. I still need to check what else sets or clears that state, so that nothing relies on it during a watch rescan.

A test should cover two cases. A batch touching only a non-card file, like the log, should produce no `scanningChanged` signals at all. A batch with a real card change should produce exactly one true and then one false, even across several passes.